The teachers' results page has to read a whole folder of protocols, add several files at once, and print whole pages. The platform services cannot choose a folder, choose several files, or open a suitable page print dialog. The test double must cover these so the page can be tested without real dialogs.

The services interface covers questions, hints, single file dialogs, the printer, help and ending the program. The new results page (ErgebnisseSeite) needs three more things: a folder chosen in a dialog, several existing files chosen in one open dialog, and a print dialog for pages drawn with QPainter. So the interface gets three pure virtual methods. QtFensterdienste implements them with QFileDialog and QPrintDialog. TestDienste, the test double, has to override them too, or it no longer compiles.

In TestDienste I follow the pattern already used for the other dialogs. Each call is recorded in dateidialoge. For the folder, only the title goes into a Dateidialog entry. Answers come from the queues ordnerwahlen and dateilisten, and an empty queue means cancel. The print dialog counts calls in seitendrucke. Unless druckAbbrechen is set or druckPdf is empty, it returns a high-resolution A4 printer that writes to druckPdf. Tests can then read the PDF that the page produces. Tests should pin down cancellation from an empty queue, the order of answers, and a null printer when printing is cancelled.